The command panel keeps offering Deploy for a deployable unit after it has started deploying or has deployed, even after reselecting it. Deploy should be offered only to a unit standing undeployed, and Undeploy only to one standing deployed. Neither should appear mid-transition, so the panel matches what the unit can actually do.

Today GetCommands returns AvailableCommands unchanged except for stripping ZUC_UNLOAD when PassengersToUnload() is zero. Nothing looks at DeploymentStatus, so whatever deploy bits a deployable unit carries are offered regardless of state. That is how a sentry truck that is already deploying or deployed still shows Deploy. I rather filter in GetCommands than edit AvailableCommands on each state change, because the mask then stays the unit's full capability and the offer is derived from state. For Deployable units I clear ZUC_DEPLOY unless the status is ZDS_UNDEPLOYED, and ZUC_UNDEPLOY unless it is ZDS_DEPLOYED. That removes both during transitions.

The panel also has to refresh when the status changes on a selected unit. So CycleDeploymentStatus asks the scene manager to update available commands when the unit is selected. A test should cover a unit that moves, then deploys. Deploy is offered beforehand, and not while deploying, once deployed, or after reselecting. A sentry truck gets no Undeploy.